Several sources no longer match the project's current clang-format style. Multi-line string arguments and chained calls are wrapped the old way. This file's messages in store::Database::failEngine need re-wrapping so the formatter check passes and later diffs show no formatting noise. Behaviour must not change.

In failEngine the Busy/Locked branch breaks the message before the .arg(m_path) call. The ReadOnly case puts its return on a separate line from the label, while Full and default already sit on the label line. The current formatter settings probably keep short case bodies on the label line and prefer breaking after the opening parenthesis over breaking inside a chained call. So ReadOnly joins its label on one line. Busy/Locked wraps right after fail( and keeps the literal with its .arg together on one continuation line. The message text, the fall-through from Busy to Locked and the m_path argument all stay the same.

The same reflow belongs in the other sources the formatter now flags. Those include the temporary-name building in createBeside, the argument lists in recordobs and readReport, and the QCOMPARE in the report tests. Any edits there that change behaviour should be weighed separately. No new test fits a pure formatting change. The existing suite should still pass, and the formatting check should report this file as clean.